The information window now receives a listing while the editor is still building it, but the end-to-end tests still assume the whole listing is there once the window appears. The Stop and long-listing tests press Ctrl+S straight away, and that can now bring up the "Listing not complete" message instead of a save dialog. Nothing drives the real program through a listing that arrives in parts, or through one cut off midway as when the editor is killed. I want the existing save tests to wait for a complete listing. I also want end-to-end coverage of the first page showing early, of Ctrl+S refusing until the listing is complete, and of a truncated listing being kept, reported and never saved.

Today saveWithCtrlS goes through saveThrough. That presses the key, waits up to 5 s for the "Save As" dialog, types the path and waits up to 10 s for the file. It works only if Ctrl+S always opens the dialog. With the listing streamed, the window can appear before the listing is complete, and Ctrl+S then shows a message titled "Listing not complete". A test that saves right after the window shows, such as StopGivesTheListingSoFarWithItsClosingLines or the long-listing test, would fail or be flaky. The timing is not a defect in those tests; it is simply how the window now behaves.

First I pull the dialog-answering half out of saveThrough into answerSaveDialog, so any path that reaches the dialog can reuse it. Then I add pressCtrlS, which waits up to 5 s for either window and returns false if neither appears. I add closeNotComplete, which confirms the message with Return and waits for it to go. On top of those, saveWhenComplete presses Ctrl+S and answers the dialog if it came. Otherwise it closes the message, pauses about 500 ms and tries again, up to 60 attempts. This loop bounds the wait and still fails loudly if something unexpected appears. The two older tests switch to it. Their assertions on the saved contents stay as they are.

For the new behaviour I do not go through the editor. I cannot reliably hold it between two parts of a build, and I cannot make it drop its pipe at a chosen byte. Instead a small helper, FedReportView, starts the report program itself through QProcess. It uses the same path the editor derives from the editor binary: the lib/lumo-vocabulary folder next to WORDBENCH_PROGRAM. The test then writes a StreamedListing into the program's input by hand. The helper's write waits until the pipe has drained or the process has gone, so when the next step runs the program really has the bytes. closeWriteChannel plays the editor dying. The destructor kills the program if it is still running, so a failed assertion leaves nothing behind.

The listing size is pagedAbove + 1 words, enough to be paged; I expect six pages, matching what the window tests assert. In the first test I send exactly up to the end of the first page's last record, found with endOfRecord(recordsPerPage). The page text must start "First | Previous | Page 1 of 6" and contain w000001 and w020000. Ctrl+S must give the message, not the dialog, and no file may exist. After the rest is sent, saveWhenComplete must produce a file byte-equal to StreamedListing::whole, compared without printing it, and the program must still be running.

In the second test I send the first page plus 5000 more bytes, then end the input. A box titled "Error" must appear while the program stays up. Its text cannot be read through xdotool, so the window's own tests check the wording. After the box is dismissed, the program must keep running for at least a second and the first page must still be shown. Ctrl+S must still refuse, and no file may exist. Escape then closes the window, and the program must exit normally with code 0 within 15 s.

Edge cases I watch for: the message can be left open if a step fails, and closeNotComplete returns false rather than hanging. pageText waits up to 60 s for the marker record, so slow rendering does not fail the test. In the cut-off case, the partial record after the first page must not be what the window shows; I only assert on whole records.